The panel renderer draws every window on a flat grey, even though each window in the configuration names a background bitmap with its file= line. Rendered cockpits therefore look nothing like the real panel. They should be painted over that artwork, looked up in a set of folders and stretched to fit the window. We also need a way to see every gauge of the module at once, including ones a given configuration leaves out. That view should show each gauge at its own size and at its panel size. Finally, reading images (PNG and BMP) and writing PNGs should work the same on every build, the browser one included.

Right now drawPanel takes the configuration, the placed gauges and the pictures. It fills each window at its design size with the panel colour and scales every gauge into its box. The file= line of a window is parsed but never drawn. PNG output goes through zlib, and the browser build uses a hand-rolled stored-deflate fallback. Nothing reads images at all. To paint backgrounds I need a decoder for PNG and BMP. stb already does both and also encodes, so I'm moving encoding onto it too (appendBytes, rgbBytes, fromRgb). That drops the zlib and no-zlib split instead of growing it with a hand-written decoder. The header gains decodeImage and readImage, which return an empty optional for bytes that are neither format. It also gains loadBackgrounds, which takes a list of folders and uses the first folder that holds a readable bitmap. A window whose bitmap is found nowhere is simply left out of the map, and drawPanel falls back to the colour for it. Backgrounds are keyed by section name and are an optional last argument, so existing callers keep working. PanelColour moves into the header because tests and callers compare against it.

For the overview I'm adding drawSheet over SheetEntry records. Each record is a gauge plus an optional panel width and height, with zero meaning the gauge is not on the panel. Gauges are labelled with stb_easy_font and laid out `columns` to a row. The render-panel command builds the entries from the module's gauge table. It places the missing gauges itself and rejects a --window beyond the window count.

The test should load both shipped configs, expecting 108 gauges each, and check that together they cover the module. Every window must get a background from the artwork directory. Each built gauge must differ from a gauge-less render over the same backgrounds, not merely from the flat colour.